The connection types still carry the Delphi-style T prefix (TConnectionSettings, TServerConnection, TServerAddress, TLinkKeys), and their header has a vague name. That clashes with the rest of the code's naming. The types should get plain names and a header named after what it holds, so callers read consistently.

This header declares connectionSettings, which builds the settings for the server link from UpdaterSettings and the Tarvol05.ini file (by default "../Tarvol05.ini"). It returns TConnectionSettings and includes "services/connection.h". The connection header is being renamed to "services/server_connection.h", and its types lose the T prefix: ConnectionSettings, ServerConnection and ServerAddress, while the query class from "services/server_query.h" becomes ServerQuery. That means this declaration has to follow along. I change the include path and the return type, and nothing else. The default argument, the parameters and the documented EConvertError behaviour stay as they are.

I am doing a clean rename rather than keeping an alias under the old name. An alias would leave two spellings alive, and the old one would creep back in. So every user changes at once: the definition, the link-keys header (TLinkKeys becomes LinkKeys), the server test fixtures, the cluster helpers, the benches, and the main-window test. Whatever else still says connection.h or uses a T-prefixed type probably needs a search too.

There is no new behaviour to test. The existing tests, which check that localhost maps to root and that further nodes come from DalsiIP, only need to compile against the new names and still pass.